When a place in the source pane cannot be opened, for example a home folder with no Desktop folder, the user sees only "Cannot open." with no explanation. The message should also say why, naming the missing folder, so the user can understand and fix it.

Today SourceGroup connects VolumeBrowser::cannotOpen to a lambda that takes no arguments. It shows a modal "Cannot open." through Dialogs::instance().message on the group's window. The connection is queued, so the box opens from the event loop after the listing ends, and that has to stay. The browser now emits the path and a reason with the signal. I take both and pass the reason as the informative text of the same message. The path is probably already in the reason, so I ignore it. I keep "Cannot open." as the main text so existing expectations on the dialog text still hold. I leave the wording of the reason to the browser, since it knows the cause.

The tests should check more than the main text. They should check that the informative text reads "There is no folder “<path>”." for a missing place, both Music and Desktop. The path line, pl() and drPath should behave as before. Both widgets should stay enabled. The test should also put the folder back afterwards, so later tests find it.